The single-instance guard is built on Qt's local sockets, so the running tray process loads QtNetwork and its dependencies just to accept one short line from a second start. That is a lot of idle memory and library load for very little work. Please keep the behaviour exactly as it is while dropping that dependency. A second start should still be handed over to a running instance of the same user that acknowledges the request. Only this user should be able to connect. A socket left by a crash must not block startup, and the socket file should disappear when the instance ends.

Today `listen` creates a `QLocalServer` with `UserAccessOption`. If it cannot bind, it calls `removeServer` and tries again. `serveNextConnection` wires each pending `QLocalSocket` so that it reads one line, answers `acknowledgement` to `showSettingsRequest`, calls the callback and disconnects. `handOver` connects with a `QLocalSocket`, checks the peer's uid with `SO_PEERCRED`, writes the request and reads the answer against a `QDeadlineTimer`. Nothing in the logic is wrong. The cost is that this is the only reason the process needs QtNetwork. A plain AF_UNIX socket watched by a `QSocketNotifier` stays in QtCore and does the same job for one line of text.

I'll keep the structure and each method's contract. `addressOf` builds the `sockaddr_un` and refuses an empty path or one that doesn't fit `sun_path` with room for the terminator. `waitFor` wraps `poll` and retries on EINTR. A small RAII `Descriptor` closes the fd on early returns. In `handOver`, the socket is non-blocking. A connect that returns EINPROGRESS waits for POLLOUT within `connectTimeoutMs`. The request goes out with `send` and MSG_NOSIGNAL so a peer that hangs up can't raise SIGPIPE. The answer loop recomputes the remaining time from a steady_clock deadline of `answerTimeoutMs`. It stops at a newline, at more than `maximumRequestLength` bytes, at EOF or on timeout, and skips EAGAIN/EINTR. The peer check stays where it is, right after connecting.

`listen` replaces `removeServer` with an explicit path. It retries only when bind fails with EADDRINUSE and `lstat` shows the entry is not a directory, then unlinks and binds again. Access can no longer come from a Qt option, so I `chmod` the path to 0600 before calling `listen`. That keeps connections limited to this user whatever folder the socket lives in. If either step fails, the file is unlinked. The listener fd moves into `listener_` and `notifier_` watches it for reads.

On each activation, `serveNextConnection` drains `accept4` with CLOEXEC and NONBLOCK. Each connection gets a child notifier parented to `notifier_` and a shared request buffer. `serve` handles one `recv` per activation and returns on EAGAIN/EINTR. It keeps waiting while there is no newline and the buffer is within `maximumRequestLength`. It answers only when the text up to the first newline equals the request exactly. Whatever the outcome, it disables and `deleteLater`s the notifier, drops the fd from `connections_` and closes it. Only then does it call `onShowSettings_`, so the callback runs with no half-handled connection around. The old code probably relied on `QLocalServer` to remove the file when it closed. The destructor now does that itself: it closes every tracked connection, resets the notifier before closing the listener, and unlinks the socket path.

The header has to change with this. The forward declaration becomes `QSocketNotifier`, and `server_` is replaced by `listener_`, `notifier_` and a `std::set<int>` of open connections. The header also needs the new `serve` declaration and a comment on why plain sockets are used. The build probably still links QtNetwork for this target, and that needs a look, or the saving won't be real. `toQString` has only one caller left, so I'll inline it into the `QLockFile` path.

A test should run a real primary under an event loop while another thread connects like a second start would. It should first show that a socket left by a crashed listener doesn't stop `claim` from returning Primary. It should check that the socket's mode is exactly owner read and write. The exact request must get "ok\n" and trigger the callback once. A request with trailing words and a 200-byte run without a newline must get nothing back and leave the count unchanged. A second `SingleInstance` claiming from another thread must get HandedOver and bump the count. Once the primary is destroyed, the socket path must be gone.